When saving what the operator typed into a bound record window fails, as it does when moving to another record or closing the window, the error is shown but the typed values are thrown away. The cursor moves on or the window closes anyway. The edits are lost without the operator choosing that.

Instead, a failed write should keep everything pending.

- **Move:** the move should be refused and the cursor should stay on the row.
- **Close:** the window should stay open unless the operator explicitly agrees to close it without the typed values. No should be the default answer.

The one exception is a record deleted by another copy. Its edits have nowhere to go, so they are dropped and the move or close goes ahead.

Right now `BoundFields` writes its pending edits in two places: when the cursor emits `aboutToMove`, and when the watched window receives a close event. Both go through `flushQuietly`. As the class comment describes it, a failed write is reported with `showWriteError` and the pending values are dropped. Only `commit()` throws `DbError` and keeps them. So a constraint violation or a bad value typed by the operator is lost on the very next navigation or close, and nothing stops that from happening.

For moves, I plan to have a handler call `commit()` and show the failure. It will then either re-show the stored values, if the row is gone, or call `keepCurrent()` on the cursor so it stays put. I still need to check that `RecordCursor` honours that from inside `aboutToMove`. A gone row is a `DbError` whose number is `RecordDeleted`, and I'll put that check in one helper.

For closing, a window can own several `BoundFields`. Asking once per object would be noisy, so a static `mayClose(window)` will commit each direct child bound to that window. It collects the first non-deleted failure and asks a single Yes/No question through a new `askCloseWithoutWriting`, which shows the usual write-error lines. Yes drops the failed values by re-showing them; No returns false, and the event filter ignores the close event. The write-error lines and pattern then have to be shared between `showWriteError` and the question.

There is a catch: dialogs closed by `done()` (the close button, Esc) get no close event. So `ConfigAvancadas` and `FrmOpcoesOS` must override `done()` to ask `mayClose`. In `FrmOpcoesOS`, `closeOnError` calls `done` when the order is gone, so it should re-show the bound fields first, to avoid a pointless question. Every path must respect `m_writing`.

Tests should cover these cases:
- A failing write on a move keeps the row and the values.
- On close, No keeps the window open with the values pending, and Yes closes it.
- A deleted row drops the values and lets the move or close proceed.
- Two failing bound objects produce only one question.